The motor-parameter preset menu of the advanced panel and the hold-motor on/off menu are built, but nothing uses them. Their entries cannot be reached from outside the menu-building code, and there is no way to pop either menu up or to handle a choice. Users need to load, rename, record and delete motor-parameter presets and switch motor hold on or off. Two more things are missing: a way to pick a file to open, and a way to start an outside program. Both must be replaceable so tests can answer them.

Today BuildMenus fills MotorSettinfsPopup with four actions and OnOffPopup with two, but it throws away the QAction pointers that item returns. The window class keeps only the menus. So a handler cannot tell which entry was chosen, except by text or by the id number passed to item, and the menu text is never translated. I will keep each action in a named member: LoadMotoParamsItem, RenameMotorParamsItem, RecordMotorParamsItem, DeleteMotorParamsItem, OffItem and OnItem. Then handlers and tests can trigger or compare them directly. I keep the existing spellings (MotorSettinfsPopup, LoadMotoParams) because other code probably already uses them. Why they are spelled that way is unclear.

Next to the existing command handlers I declare ShowMotorSettingsPopup and ShowOnOffPopup, which take a global position, plus one click handler per preset action and OnOffItemClick(QAction*). OnOffItemClick mirrors the existing OnOnOffPopupClick, but it serves this menu. Their bodies, and the wiring of the actions to them, still need writing in the implementation file.

The coming firmware upgrade needs to choose a file and launch a program. So WindowDialogs gains openFile, which returns nothing on cancel, and the window gains a startProgram std::function. Its default splits the command line with QProcess::splitCommand, returns false when the line is empty, and starts the program detached. I use a member function object rather than calling QProcess directly so tests can record the command line instead of launching anything. Tests should confirm that each popup action is non-null after BuildMenus, that an empty command line gives false, and that a cancelled openFile yields no upgrade action.